When a LAS creation run also saves the configuration, there is no check of what happens if that save fails in the system, for example on a write, flush or rename error. The wanted outcome: the run reports "Failed to save configuration file.", with the file path and the system error as detail, and still creates the LAS file. The existing configuration file keeps its old text and the ASCII input stays untouched. A failed save must never cost the user their previous configuration or their data.

A run hands `CreateLas` a callback that saves the configuration, here wrapping `SaveConfiguration(setup)`. How a save failure inside that callback reaches the feedback, and whether the save writes to a temporary file and renames it into place, still needs a look in the configuration code. The property I want to hold is plain. A failure at any system step of the save is reported as a message and does not abort the run. The old configuration file is left byte for byte as it was, so nothing half-written replaces it, and the ASCII source is never touched.

I put the test outside the `LasCreationTest` fixture, in its own namespace block with its own `CScratchDir`, because it needs the configuration header and a setup whose `configFilePath` points to a file already holding known text. I loop over three injected faults: Write, Fsync and Rename, each failing with EIO once, limited to the scratch folder. Write catches a failed content write, Fsync a failed flush, and Rename a failed final swap. That last one matters most, since a failed rename must also leave the old file intact. The injection relies on the save being the first of these calls in that folder, which the test comment states. If `CreateLas` ever wrote to the folder before saving, the fault would land on the LAS output instead, so the ordering deserves a second look.

The test should pin down four things. The run result is `Ok()`. The feedback texts are exactly "Failed to save configuration file." followed by "LAS file created successfully.". The first message's detail is the config path plus ": Input/output error". Both the config file and the ASCII file read back unchanged. The fault object is scoped so it is gone before the files are read back.